When a followed car is put back on its grid place for a new round, it keeps the lap, segment and fraction it had reached in the previous round. The new round should count that car's laps from zero and find its place along the track anew. Otherwise its standing carries over from the old race.

Today ReturnToGrid in FollowedCarRacer puts the car at rest, makes it collidable and seen again, switches it to the manual gearbox and selects neutral. It never touches CarRacer's progress state, so m_lap, m_segment and m_fraction still hold the last round's values, and m_progressKnown stays set. The car then starts the next round already credited with laps. There is also a risk that the jump back to the grid looks like travel between m_previous and m_position. PlaceAtStart already resets m_position and m_previous and clears m_progressKnown, so I'll gather that work into one CarRacer::ResetProgress. It zeroes the lap, segment and fraction, sets position and previous to where the car stands now (guarded by IsCreated), and marks progress unknown. PlaceAtStart and ReturnToGrid will both call it, which is better than copying the field resets into the subclass.

I'll call it last in ReturnToGrid, so the recorded position is the final grid position. The early return when there is no vehicle skips it, which is probably fine. I still need to check how the teleport handling in the post-Update step reads m_previous after a return. A test should run a car through some laps, return it to the grid, and check that GetProgress reports lap 0 and that the next update counts no distance from the move back.